The sources don't follow one layout. Some files put function braces on their own line and others attach them. Short helpers are sometimes spread over three lines and sometimes kept on one. Long calls wrap at different widths, and some closing anonymous-namespace braces carry no comment. The profile document code, the fuzz targets and the port monitor tests each look a little different. I want every file to follow a single formatting style that a tool can apply and check, so that reviews show real changes instead of whitespace noise. No behaviour should change.

In this file the logic is already settled. The only problem is layout. Small helpers like isBlank, foldAscii, hasLineBreak and validValue are one-expression bodies spread over three lines. Some statements run past the width the rest of the project wraps at, such as the lines_.erase call in eraseLines and the stripQuotes return in value(). The return in validKeyName is broken across two lines even though it fits on one at that width. The fuzz targets drift the opposite way. Their function braces sit on their own line, short if and for bodies get their own line, and a bare closing brace ends the anonymous namespace.

I could hand-edit each spot, but it would drift again with the next contributor. Instead I am settling on one formatter configuration and running it over everything. The file itself shows the rules it needs. Braces stay attached. Short functions and short single-statement ifs and loops collapse onto one line. Lines wrap at a fixed column limit. Continuation arguments align under the opening parenthesis, as the wrapped erase call does, or take a fresh indented line when nothing fits after the parenthesis, as in the stripQuotes return. Closing namespaces get a trailing comment. Applying it by tool rather than by hand means that whatever it produces is the style, even when a wrap looks odd, as in some of the EXPECT_EQ calls in the port monitor tests.

The risk is small but real. A reformat must not touch semantics, so I'll read the result looking for anything beyond whitespace and line breaks. Macros and string literals deserve a look, especially the wide Chinese strings in the tests, whose byte content must stay identical. Then there is a practical concern. Since every file is touched at once, I'd rather land this as one pure-format change with nothing else mixed in. That way it can be skipped in blame.

Every source file in the project needs the same treatment, not just the ones I am looking at. That includes the profile code, both fuzz targets, the tests, and probably headers and anything else under the source tree. If there is a build or CI step, a format check there would keep it from regressing, but that still needs a look at what the project already runs.

For verification, nothing new needs to be pinned by a unit test because behaviour is unchanged. The existing tests should build and pass exactly as before, including the ProfileDocument value and setValue paths and the PortMonitorTest cases. The fuzz targets should still compile and run their checks. I'll also rerun the formatter on the output and confirm it produces no further changes, so the style is stable.